A folder's trip table cannot always be reached from the collection widget. `tripModel(folderId)` finds it through the view's proxy, and a hidden folder's proxy will soon drop its source when the trips are reloaded or renumbered. The lookup must keep working for folders that are not shown.

Today `tripModel` finds the folder's view and casts `view->model()` to a `QAbstractProxyModel`. It then takes `sourceModel()` and casts that to `kvTableModel`. This only works while the proxy holds its source. The view is about to change so that a hidden folder's proxy lets go of its rows, meaning it gets a null source, when the trips are reset, relaid out or renumbered. It also only takes the rows when the folder is first shown or asked for. After that, this lookup would return nullptr for exactly those folders.

The view now keeps the trip table itself and offers it through `tableModel()`, which becomes public and virtual. I call `view->tableModel()` instead. I do not force the rows into place first with `placeRows()`, because that would filter the whole log just to reach the table. The `QAbstractProxyModel` include is then unused and goes.

A test should open a folder that has never been shown and check that `tripModel` returns the shared table. It should do the same after a reload while the folder stays hidden.